When a phrase is built from several selections, the engine learns it under the wrong code if the user types more keys between selections. It records the input as it was when the phrase began, so keys typed later for the remaining parts are missing from the learnt code. The learnt phrase should be stored under exactly the keys its selections used, so that typing those keys brings it back.

Today `commitSelection` opens a phrase on the first partial selection and stores `whole`, the buffer at that moment, in `learningInputBuffer_`. When the buffer finally empties, `learntCodeTable_` is built from that saved buffer plus the accumulated `learningTable_`. If the user selects the first part and then types further keys, those keys belong to the later parts but never reach the saved buffer, so the learnt code is wrong. Refreshing `learningInputBuffer_` on each selection would not help, because it would lose the keys the earlier selections used.

I'll work out, on every selection, the keys that selection used. That is the front of `whole` that `dropCharacters` removes, which is probably how `dropCharacters` behaves and is worth checking. I'll append those keys to a new `learningKeys_` wherever `learningTable_` grows, and build the learnt code from it. `learningInputBuffer_` stays as the buffer at the phrase's start, since its accessor may still be used. The user-dict entry uses `consumed` instead of `whole`; in the branch where it is written the buffer is empty, so the two are equal and nothing changes there. `learningKeys_` must also be cleared when a phrase completes and in `clean()`, so nothing leaks into the next phrase. The header needs the member and a `learningKeys()` accessor. A test should type some keys, select a first part, type more keys, and select the rest. It should then check that the learnt code is all the keys used, in order.